The CSV import dialog opens at a fixed size that feels cramped for the column-mapping table and file info. It should open larger so more rows and columns show without manual resizing, but never bigger than the user's screen, including on small or low-resolution displays.

Right now the constructor of Tform_csvimport sets window flags that allow maximizing and then calls resize(780, 640) unconditionally. That hard-coded size is too small for the preview and mapping content to be comfortable, so users have to enlarge the dialog every time. Simply bumping the constant to something like 960×720 would fix large monitors but could push the dialog's edges or title bar off a small laptop screen, since nothing would limit the size.

So I want a larger preferred size, 960×720, clamped with boundedTo against the primary screen's availableGeometry, minus a margin of 40 by 60 to leave room for the frame and title bar. That needs QGuiApplication and QScreen includes. primaryScreen() can return null in odd setups, so I guard it and fall back to the preferred size. Using the primary screen rather than the parent's screen is a simplification; multi-monitor placement probably still needs a look. A test should check that the resulting size never exceeds the available geometry and equals 960×720 when the screen is large enough.